Help buttons and menu items each build the path to their help page in their own way. Some join the application folder and "help/" with a slash and some without, so the result depends on where the user clicks. Every help entry point should open its page from the same place in the same way, so pages open reliably.

In this file `HelpButton` connects the "?" button to a lambda that captures `page`. It builds `ApplicationDirectory()` + "/help/" + `page` into a local file URL and hands it to `QDesktopServices`. The main window's Help Topics, the options dialog, the Save-as-FTP dialog and the find dialog all repeat the same idea. Some use "/help/" and others use "help/", so at least one group probably gets a doubled or a missing separator, depending on whether `ApplicationDirectory()` ends with one. Fixing each call site in place would keep the duplication that caused the drift. Instead I'll put the path building in one shared helper that takes a page name, and have every caller pass only that name.

Here the lambda shrinks to a call with `page`. `page` is a `const char*` captured by value, so the string it points to has to outlive the button, as it does today. After this, the `QDesktopServices` and `QUrl` includes and possibly `platform/folders.h` may be unused here; that still needs a look. A test should check that a page name resolves to help/<page> under the application directory with exactly one separator, whichever caller asks.